Several source lines in the table column chooser dialog run well past the line width the rest of the code keeps to. The affected lines are the signal connection for the column combo box, the loop that builds the column-letter headers, the header-check update, and the header/added-columns setup in Choice(). The same overlong-line problem shows up in the review window, the table-choice code and the main window. I want these files wrapped to the project's line width so they read consistently and pass the formatter cleanly. The wrapping must leave behaviour exactly as it is.

Right now TableColumnChooser has a few statements that sit on one very long line. The connect of columnCombo's currentIndexChanged to columnChosen is one. Another is the single-line for loop that appends quorvel::ColumnLetters(i) for each preview column. A third is the setChecked call in columnChosen, which checks the header box when the column lies past the first row or its first cell does not look like a name. In Choice(), the ternary picking HeaderRow::kPresent or kNone is long, and so is the QCheckBox array initializer. Nothing is wrong with what any of them do; they just exceed the width that the wrapped lines elsewhere in these files already keep to.

The fix is purely formatting. I break each line the way the formatter would. Arguments continue under the opening parenthesis. The loop body moves to its own indented line. The || in the header check breaks after the operator. The assignment to options.header moves its right side to a continuation line. The checkbox array gets laid out in two aligned columns. I could hand-wrap these in a looser style, but matching what the formatter produces is the point. Otherwise the next formatting pass would just churn them again. So I let the tool's layout decide, including its column alignment of the six checkboxes.

Only layout may change, and that needs checking. The array order stays surname, given, initials, citation, passport-added, review. Choice() sets bit i of options.added from added[i], so reordering would silently change which columns are added. The header-check condition must keep its short-circuit order, so rows.front()[column] is only read when column is within bounds. Moving a statement under a for with no braces must still leave it as the sole body.

The same pass applies to the other changed files. In the review window that means the summary label text, the header labels, the inTarget lambda and the EntryForAlternative call. In the table-choice code it means ColumnLetters, the ChooseNameColumn signature and its error messages. In the main window, the include list also gets sorted alphabetically. No test should need to change. The existing tests passing and the build staying warning-free are the check, and the formatter should report these files as clean.